The code in SelectionParts that works out the first selected file's folder is harder to read than it should be: it builds the folder and then patches the root case afterwards. I want one plain expression for it, with the same results, including "/" for files at the root.

Today SelectionParts finds the last '/' in the first path. With no slash, the folder is empty. Otherwise it takes everything before the slash, and if that comes out empty it sets the folder to "/". Only a slash at position 0 gives an empty prefix while a slash exists, so the root case is special-cased after the fact. The result is correct, but the empty-then-fix flow hides the rule. The rule is simple: the folder runs up to the last slash, but always keeps at least one character when a slash exists.

So I will compute a folder length instead. It is 0 when there is no slash, otherwise the larger of the slash position and 1. Then one substr builds the first part. At position 0 that substr yields the slash itself, "/", the same as today. This needs std::max, so I include <algorithm>. Nothing else about the parts changes; each path's file name is still cut after its last slash. A test should cover three cases: a bare name with no slash gives an empty folder, "/x" gives "/", and "/a/b/x" gives "/a/b".